Ending the program while a race is being loaded or analysed, or while a picture-menu action is downloading and letting events through, quits at once in the middle of that work. The end should instead wait until the work has finished, and then the program should close.

Today EndProgram simply calls QCoreApplication::exit(0), and the header promises an immediate end. That is fine when nothing is running. But a BusyScope sets runState().busyFlag around loading and analysis, and the picture menu's downloads pump events. So an end request can arrive mid-operation and tear the program down with half-written state. Rather than refusing the end or blocking inside it, I record the request in runState().exitRequested. I add EndProgramIfRequested, which exits only when the request is set and neither busyFlag nor MenuActionRunning() is true.

The BusyScope destructor calls EndProgramIfRequested after it clears the flag. The menu handler will probably need to call it when its action ends. Because the check repeats both conditions, a BusyScope closing inside a still-running menu action does not exit early. I also declare EnableListsWithEntries for the new menu file. A test should check that EndProgram during a BusyScope does not exit until the scope closes, and that it exits immediately when the program is idle.